The flatness check in adaptive panel cutting computes a full complex magnitude just to compare it with a fixed bound. When log-integrand differences have huge or extreme components, that can waste work or misjudge. Splitting decisions should stay correct and cheap there.

In `cut`, each work item is judged flat when the modulus of `item.lb - item.la` is at most `kPanelStep` and the modulus of the midpoint deviation `lm - 0.5 * (item.la + item.lb)` is at most 0.25. Otherwise it is split, until `kMaxDepth` is reached. Only `lm` is checked with `numerics::is_finite`. Differences of log values can still be very large, and a full magnitude (square root of summed squares, or a hypot-style routine) is more than a yes-or-no threshold needs. It may also overflow or round at the extremes, and it runs for every item. A bounded comparison can reject at once when either component already exceeds the bound, and otherwise compare squared values against the squared bound without a square root.

I plan a helper, `modulus_at_most(z, bound)`, and use it for both conditions so the flat decision is unchanged for ordinary inputs. `modulus` may be used elsewhere in the project, and those call sites still need a look. Tests should pin the boundary cases: values exactly at the bound count as flat, values just over it do not, and huge or infinite components give false rather than an overflow-driven wrong answer. A NaN input should also not count as flat.